Song requests that viewers make during an interaction count are lost when the interaction window is closed, because a reopened window starts with an empty queue. The requests should belong to the session, so a reopened window still shows what was already requested.

The interaction window is the only thing that tallies requests. The queue page I am adding keeps its data per window, so closing the window would throw away every request gathered so far. The overlay outlives that window and already hands it state, so it should own a `SongQueue` for the session. It then passes that queue in through `setSongQueue`. A window created without one falls back to a queue of its own, which keeps the form tests standalone. I prefer this to saving the queue in settings: requests only matter for the current session, and a new count should still empty them.

In the overlay test, the step that closes and reopens the counter window probably follows a request for 《A》 made earlier in that test. I want the test to pin that `form.songQueue()` still holds exactly one entry after the reopen. It should also pin that the new window's `songQueueView()` has one row, and that the row's text contains 《A》. That proves the new window draws the overlay's queue, not a fresh one. For that the test needs the QListWidget include.